The SSE2 and AVX2 resize kernels each carry their own private copies of the same small helpers: reading a weight row's count, unaligned 128-bit and 64-bit loads, 32-bit loads and stores. The 3-channel horizontal pass also writes its rounded results out with the same packing-and-store block in both files, and the scalar reference has its own weight-count reader too. These copies can quietly drift apart, and a fix made in one is easy to miss in the others. The helpers and the 3-channel output should each be defined once and shared, with every kernel's output staying bit-identical.

In the SSE2 file, IntH3 accumulates B, G and R sums for four rows in three registers. It rounds each with Round14 and then writes them inline. In the Final case, it interleaves the channels into B G R 0 per row, packs them down to bytes, and does four 4-byte stores, one per row, at Dest + 3*x. The spare fourth byte belongs to the next pixel and gets overwritten when that pixel is written. In the non-Final case, it packs to a temporary layout. Rows 0 and 1 go out as four bytes of B/G plus two of R at Dest + 6*x, and rows 2 and 3 go out the same way at 2*DestBpl. The AVX2 file already has this exact logic in a template, Out3<Final>, which it calls once per 128-bit half. The SSE2 copy is simply an unfactored twin of it.

Both SIMD files also define identical WeightCount, Load, Load64 and Store32 helpers. The AVX2 file defines Word32 as well, and the SSE2 Load32 does the same memcpy inline. The reference kernels define WeightCount yet again. Any of these can drift, and the one I worry about most is the 3-channel store sequence. Its store order, where a pixel's spare byte is written before the next pixel overwrites it, matters, and it currently lives in two places.

WeightCount is not SIMD-specific and the reference needs it too, so I'll move it into the kern namespace in FilterKernels.h. That header then has to include <cstring>, and the reference file can pull it in with a using declaration. The intrinsic helpers (Load, Load64, Word32, Store32) and the 3-channel writer, which I'll call IntOut3<Final>, go into a new SIMD-only header in kern. Both kernel files include it and bring it in with a using directive. SSE2's Load32 stays local but is built on Word32. I'm keeping IntOut3 on 128-bit registers taking rounded sums, because that is the shape both callers already have: SSE2 passes its registers directly, and AVX2 passes the cast and extracted halves. I won't widen it to 256 bits, since SSE2 couldn't use that.

One thing needs a look. These inline functions are compiled in both the AVX2 translation unit, which probably has AVX2 code generation enabled, and the SSE2 one. If the linker merges a non-inlined copy across them, the SSE2 path could end up running AVX2-encoded instructions. I should check how the build flags apply and whether the helpers need internal linkage or forced inlining to avoid that.

Behaviour must not change. IntOut3 has to compute a zero register itself for the Final interleave, since the SSE2 caller's local z no longer reaches it. The stores must keep the same offsets, widths and row order, including the 4-byte Final writes and the 4+2 byte non-Final writes at Dest and Dest + 2*DestBpl. On the AVX2 side, the second call still offsets Dest by 4*DestBpl.

For testing, the SSE2 and AVX2 3-channel horizontal kernels should match the scalar reference byte for byte, in both Final and non-Final modes. The widths should exercise the odd last item that AVX2 hands to SSE2 and the trailing columns. I also want a check that the byte just past the last pixel of a Final row is handled the same way as before.